The rules that decide whether a closed chain's material lies inside or outside the loop are written out by hand here, as direction and side comparisons. The lookup of a trace node's source vertex is also a raw app-data query with a cast. Other code probably repeats both. I want this file to use one shared definition of each, so the rules cannot drift apart between copies, with no change in behaviour.

Right now runs_inwards returns true for CCW with material on the RIGHT, or CW with material on the LEFT. runs_outwards returns true for the opposite pairings. Both get the direction from stored_or_computed_direction with CwOrCcw. In unmark_end_caps, the source vertex comes from APP_DATA__ask_app_data with APP_DATA_SOURCE_VERTEX, then a static_cast. None of this is wrong, but these are easy-to-invert boolean tables and a fiddly cast. Keeping them inline invites a mistake the next time someone copies them. I plan to call shared merrow1 helpers instead. A "material outside the loop" predicate backs runs_inwards, a "material inside" predicate backs runs_outwards, and a source-vertex accessor takes the node.

The mapping needs care. Inward running means the material is outside the enclosed area, so the naming flips between caller and helper. I still need to check that the helpers compute exactly the pairings above. They should also treat a direction that is neither CW nor CCW as false in both, as the current code does. The accessor must return null when there is no source-vertex data, because the caller tests source before dereferencing it. A test should pin all four direction and side combinations for both predicates, plus a node without source data.